Several source files, including the complementary-data statement tests, do not match the layout the project's formatter produces. Array initialisers, long calls and assertions are wrapped by hand. Include lists in at least one file are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. The whole tree, tests included, should match the formatter's output exactly, so that later changes show only their own edits. Program and test behaviour must stay exactly as it is.

The test file builds expected SQL through a helper, `UpdateText`. It holds a fixed array of DATOSCOM column names, from `NOMBRE` through `IMPDD2`, and produces the UPDATE text. A column's changed value takes the place of its empty value. The array is wrapped by hand into a few long rows with uneven breaks. Elsewhere, a `ComplementaryDataStatements` call is split across two lines although it would fit on one. Two `EXPECT_EQ` assertions keep the start of their `UpdateText` call on the first line and hang the map literal far to the right. None of this is wrong for the compiler, but it is not what the formatter emits. Any edit to this file makes the formatter reflow these blocks as a side effect.

The cause is simply that these files were last written or edited without the formatter being applied. The same drift shows up in the other files I need to touch. The demo company generator has its includes out of order, with `engine/parameters/CompanySession.h` ahead of the `core` headers and `core/Configuration.h` and `core/Money.h` sitting after the `data` ones. It also has string-building lines and a `PrepareInsert` call that the formatter lays out differently. The headless argument tests pack many `QStringLiteral` arguments per line. The complementary amounts code has alignment in its returned initialiser that no longer matches the widest entries. So this is a tree-wide cleanup, not something specific to one test.

I prefer to run the formatter over the affected files and take its output as is, rather than hand-tune each block. Adjusting the layout by eye would just create a new style that the tool rewrites again on the next run. The point is that formatter output becomes the fixed point. For the column array, that means a table of six names per row, with each column padded to a common width. For the long assertions, it means breaking after `statements[1].sql` or `statements[0].sql` and putting the whole `UpdateText` call on the next line. The standalone `ComplementaryDataStatements` call collapses onto a single line. In the headless tests, the formatter chooses one argument per line for the long argument list.

What I must watch is that nothing but whitespace and include order changes. The column array has to keep the same thirty names in the same order, because `UpdateText` depends on that order to build the SET list that the production code is compared against. The expected string for `EMPRESA1` contains a typographic apostrophe in place of the ASCII one. Reflowing must not normalise or re-encode it, or the test would start comparing against the wrong text. The streamed `<< c.entered` after the regional-separator assertion has to stay attached to that `EXPECT_EQ`. In the demo generator, reordering includes is only harmless if no header relies on another being included first. That probably holds, since each header should be self-contained, but it still needs a look when the build runs.

Nothing else in behaviour has to change. The production sources touched here get the same treatment, and their logic, strings and messages stay identical. An example is the Spanish error text in `OpenSqlite` and the INI lines in `IniText`, which are only rewrapped.

No new test is needed, because no behaviour changes. What pins the work down is that the existing suites still pass untouched. That covers the complementary statement tests with their exact SQL and bound values, the headless argument parsing cases, and the amount checks. A second formatter run over the tree should leave every file unchanged.